The directory-window functions take the directory kind as a bare int: the window check, title, columns, fixed query, toolbar-button visibility and the card-list lookup. So does the import configuration. Any integer compiles, so a list code, filter type or school mode can be passed where a kind belongs, and nothing catches it. A list code being handed to a kind-taking function is an easy slip. We want every function that means "a directory kind" to accept only a directory kind. Mixing up these numbers should then fail at compile time instead of quietly opening or configuring the wrong directory.

In this file the kind appears as int in several places. The forward declaration and definition of listColumns use it, as do the kind field of CardList, findCardList and kindGroup. So do the public HasDirectoryWindow, DirectoryTitle, DirectoryColumns, FixedDirectoryQuery and ToolbarButtonShown. Inside, they switch on the kind constants such as kKindNagr and kKindSpecialities, and they compare the kind with a card list's kind or pass it to FindDirectoryKind and DirectoryKindTitle. Because the parameter is int, schoolMode, a filter type or a list code converts silently. A test in the directory suite even fills a combo with a bare 0 where a list code is meant, which shows how easily these numbers blur.

I'll retype every one of these to DirectoryKind, including CardList::kind, so that findCardList compares like with like. The switch bodies keep their case labels, since those constants are already kinds. An alternative is to keep int and add asserts or range checks, as the "0..12, 14..18" comment in the header hints. That only catches errors at run time and still lets a school mode slip through. A distinct type catches the wrong argument where it is written. schoolMode stays int; it isn't a kind and isn't part of this task.

The same retyping has to happen in the header and in the related modules. The import helpers ImportTableName, ImportRefusalOf, ImportColumns, MakeImportConfig and collegeColumns move over, as do the card-kind lookups FindCardKind, CardKindHasFields and CardFieldsFor. ImportKindConfig's kind currently defaults to -1 to mean "none". That sentinel doesn't fit an enum, so it becomes an optional kind. Any code that reads config.kind then needs a look, because it can no longer treat the field as an int. ImportTableName compares the kind with kLastTitledKind using ">", so I should check that this ordering comparison still compiles for the kind type. FillList callers need a proper list code such as kListTeachers rather than 0, and the card field helper gains an overload that takes a ListCode.

Tests mostly need to compile against the new signatures. The column/query consistency test loops over the integers 0 to 18 now. It should instead walk DirectoryKindDefs(), skip kinds without a window as before, and trace each kind by its number. It should still assert that every visible column names a field of its query, and it should still cover all three teaching-load filter types.